When one user has two Harrowlyne sessions and one keeps starting the VPN while the other's start is looking up its server's name, the looking start is supposed to give way after a few tries and leave the other session its tunnel. Today it ends that session's engine on its last pass too, then reports that it gives way, so neither session has a tunnel. The last pass should leave the other engine running. The test client should also show the helper's reason next to a nonzero code, so tests can tell one refusal or failure from another.

In `lock_start_for`, the loop runs `round` from 0 while it is below `kOwnEngineRounds` (3). Each pass takes the start lock. If no engine of the user's runs, it checks for another user's tunnel and returns the lock. Otherwise it releases the lock and calls `end_users_engine`. Only after the loop does it return the "another Harrowlyne session of this user keeps starting the VPN" reply. So on the third pass it ends the engine first and gives way afterwards. The message says the start gives way, but the other session has already lost its engine. Her sessions fight, and neither keeps a tunnel.

The fix is to decide before ending anything. I will count rounds from 1, and when the round equals `kOwnEngineRounds` and an engine of hers is found, return the give-way reply without releasing the lock or ending the engine. The reply moves inside the loop, so the loop has no bound of its own and the code after it goes away. A start that never finds her engine gets the lock on its first pass, the same as now. I thought about just adding a fourth lookup, but it would only move the problem: any count that ends before it checks leaves her with nothing. Checking on the last pass and then stopping means some session of hers keeps its tunnel. I also want to keep the timing comment and the lock release before `end_users_engine`, because other users' starts should not wait out that shutdown.

The test needs the same number, so `kOwnEngineRounds` moves into the request-execution header as an inline constexpr, with a comment that says each round but the last ends the engine. The test then includes that header. The test client's `waited` and `start` answers now add the first line of the helper's `err` when the code is nonzero. That lets a test check the give-way text instead of a bare "code 127". The existing checks for `--verb 9` and `--daemon` then have to expect the full refusal text, and the client's usage comment changes to match.

The new case in `AStartEndsTheEngineHerOtherHelperStartedDuringItsLookUp` has to replay the fight step by step without races. In each round, I stop the other session's engine with SIGSTOP and let the looking helper run. I wait until SIGTERM is pending for that engine, which I read from the `ShdPnd:` mask in its /proc status. Then I stop the looking helper again, continue the engine, and wait until it is gone and no tunnel guard process remains. Last, the other session starts again. A small RAII type makes sure a stopped engine is always continued, even if an assertion fails partway. Setting `held.pid` back to the looking helper keeps the existing hold cleanup working for it.

There are a few edge cases. The `ShdPnd` parse must reject anything that is not hex, so an empty or odd line never counts as a pending signal. The other start is built up front, and the remote is set to one that does not answer in every case, so all rounds use the same request. The rounds run from 1 while below `kOwnEngineRounds`, matching the rounds in which the helper ends an engine.

After those rounds, I continue the looking helper for the last time. The test should then pin down four things: the reply is code 127 with the exact give-way sentence, the last engine is still alive, it is still the recorded one, and it is her only engine. It should also be stoppable from the other session. The two existing cases keep their old flow, where one ending is followed by a successful start.